The geology log can now show any chosen set of columns, but the cross-section still lays out each borehole with the fixed set. Users want the section to follow their column choice too. The borehole's soil pattern column must always be drawn there, because the section places each borehole where its pattern column stands and draws the layer boundaries along it.

Today LayoutSection looks each borehole up straight in `geology` and passes the whole of `geology` to LayoutSheet. Now that the geology carries its boreholes in `geology.boreholes` alongside a column selection, the lookup has to go through `boreholes`. The section should use `options.columns` rather than whatever the main view has. That probably means the section's options need a columns field, and the dialog or ShowSection needs a look so it fills that field. The catch is the pattern column. The section's boundary drawing now asks GeologyColumnSpan for GeologyField::Pattern and skips the boundaries when that column is absent. The station placement also assumes the column exists.

So I build a copy, `BoreholeGeology drawn{geology.boreholes, options.columns}`, and force `Show(GeologyField::Pattern, true)` on it. I do that here instead of rejecting a selection without the pattern, because a user who hides it in the main view should still get a working section. I won't mutate the caller's geology. A test should confirm that a section built with the pattern hidden in the options still draws the pattern strip and the boundaries. It should also confirm that the other hidden columns stay out of the section.